On a 32-bit build, a file whose entry claims more values than a list can hold fails with a length error, even when the claimed bytes lie outside the file. Such an entry should be dropped like any other out-of-file entry, and the remaining tags should still be read.

Today `TiffIfd::ReadValues` rejects sizes over INT32_MAX and then immediately calls `RefuseUnholdableCount`, before reading any bytes. If the decoded item count exceeds what `tag.values` can still hold, that call throws `std::length_error`. A byte entry with count 0x32000000 passes the INT32_MAX check. On a 32-bit process it can still exceed the list's `max_size`, so the early call throws. This happens even though the piecewise read would find that the bytes are not in the file and drop the entry.

I will remove the early call. The read is already done in pieces so that memory grows only with bytes the file actually holds. An out-of-file entry is therefore caught there. `DecodeValues` still calls `RefuseUnholdableCount` once the bytes exist. With no other caller, I will move that function into the anonymous namespace. The test should place a huge byte count at an offset outside the file, next to an inline ASCII Make. It should pin that the entry is dropped, that Make still comes through, and that the expected count of 0 holds.